The achieved-goals tab builds one row widget per archived goal, and titles wrap over several lines. With many achieved goals this is slow and rows differ in height. The tab should stay smooth with long lists, with every row the same height.

Right now ArchivedGoalRow holds a plain QLabel title with word wrap turned on, so a long title makes its row taller. Each row is also bound for life to the goal it was built with, and the screen keeps an archivedRows_ hash of them. To show the achieved tab through a virtualized list, which I expect to create only the rows in view and hand them on while scrolling, I need rows of a fixed height. Each row also has to accept a new goal in place. So the title becomes a GoalDetailElidedLabel that keeps to one line and cuts off at the tail, refresh() calls setFullText on it, and a public bind(goal) swaps goal_ and then refreshes.

GoalRowView gets the same treatment, with extra handling for a reused row's selection and masking. The screen header drops the hash and keeps a vector of goals plus a VirtualList instead. Because a reused row may be in the middle of its hover fade, the actions' effect should settle once the animation ends. Tests should check that a bound row shows the new goal's title, deadline and category, and that long titles no longer change the row's height.